The channel and Z-section calculators report area, centroid, moments of inertia and moduli only about the drawn X and Y axes. For an angle or a Z, those are not the principal axes, and the figures a designer needs for buckling and biaxial bending are missing. The command-line tool should report the product of inertia Ixy, the principal moments Iu and Iv, the radii iu and iv, and the angle alpha of u from X, for flanged sections. These should appear in plain text, in JSON under the same keys, and in batch CSV, without moving any CSV column people already rely on.

In this test file the command-line tool reads a flanged section's results through the Flanged table, which maps each symbol to the form label that shows it. That covers fourteen figures, from A through Sy to weight, so the text output ends with the Sy line and then weight. The batch CSV header ends at weight too. Nothing about the principal axes is reported. For a symmetric channel that loses nothing, but for an angle or a Z the X–Y figures alone do not describe how the section bends.

The form side is getting labels for Ixy, Iu, Iv, the two radii and the angle: LabelIxy, LabelIu, LabelIv, LabelRadiusU, LabelRadiusV and LabelAlpha. The sketch is also getting u and v axes drawn at that angle. The simplest way for the CLI to report the same numbers is to extend the Flanged table with those six pairs, so they flow through the same path as the existing figures, in text, JSON and CSV. I'd rather not compute them separately in the CLI, because then the window and the tool could drift apart.

For the CSV I append the six columns after weight rather than slotting them in after Sy. Inserting them in the middle would shift weight and break scripts that index columns by position. Appending keeps every earlier column in its place. It does mean a section without these figures, such as round, gets six more empty fields, and so does an error row. The expected rows have to gain those trailing commas, and I'll add a short comment explaining why the new columns sit at the end. In the plain text, the new lines should come between Sy and weight.

The edge cases need the most care. The angle is in degrees whatever the length unit, so a Z in millimetres must still print -22.207 °, while Ixy, Iu and Iv come out in mm4. In metres the fourth-power figures round to 0 m4 at this precision, but the radii stay readable. The sign follows x to the right and y up, as drawn. The channel calculator's angle gives negative Ixy and positive alpha, 13.11 for the unequal angle and 45 for the equal one. The Z gives positive Ixy and alpha -22.207. An angle built on the Z form is mirrored, so it gives -13.11. A symmetric channel must give Ixy 0 and alpha 0, with u along X.

A new data-driven test, principalAxes, pins the text tail after the Sy line for each of these cases, checking exact strings including units and the degree sign. It then runs the same arguments with --json and checks that each key from the text tail holds the same number in the results object as in the text. That catches any divergence between the two outputs and confirms the JSON keys match the printed symbols. The existing batch test pins the widened header and the empty trailing fields.

I should also check that the CLI help or documentation lists the new keys. The JSON schema consumers, if any, probably need a look as well, though those files may be changing alongside this one.